Tile maps are not drawn as part of the sprite pass, so they cannot sit correctly among sprites and particle emitters by layer. A map should draw before the sprites of its own layer, and after the emitters of the layers behind it. Maps on layers with no sprites, or in front of every sprite, must still draw. Without this, scenes that mix maps with sprites and effects stack wrongly.

In engine_draw_sprites the sprites come out back to front by layer, with higher layer numbers drawn first. Emitters go in through particles_draw_behind: before a sprite whose layer is below particles_next_layer, the batch is flushed and the emitters of the layers behind it are drawn. After the loop, particles_draw_behind(-1) draws what is left. Maps need the same kind of hook with one difference. An emitter comes after the sprites of its layer, but a map comes before them, so the map check has to be tilemaps_next_layer >= layer where the emitter check is strict. I start the map pass next to particles_begin_pass. When either kind is waiting I flush the batch and call a helper. The helper loops while a map layer is waiting at or behind the current layer. It draws the emitters behind that map's layer first, then that map layer. After the loop it draws the emitters behind the current layer. This gives the order emitters, map, sprites for each depth. Ending the pass with the helper at -1 draws the maps and emitters that lie in front of every sprite.

The loop relies on tilemaps_draw_layer moving tilemaps_next_layer forward and on a negative value meaning nothing is waiting. I need to check both in the map code, or the loop never ends. The engine also has to advance maps each frame, destroy them before the world is released and add their animations to the replay checksum. Tests should check these cases: a map and a sprite on the same layer, with the map underneath; an emitter on a layer behind a map, drawn below it; and maps on empty or frontmost layers, which must still appear.